Correcting records is a hot loop that runs once per record on large order files, and it costs more than it should. Stripping spaces from account numbers mispredicts often, because spaces come every few digits. Every raw field lookup goes back through the loaded file by record index. The order date check turns both dates into day counts just to compare them. I want this pass to run faster with exactly the same output: the same stripped accounts, the same clamped dates, the same amounts and fix flags for every record.

Today writeWithoutSpacesAndPl skips an optional leading "PL" (a 'P' and an 'L' at the first two non-space positions). It then walks the rest of the text and writes a mapped byte only when the source byte is not a space. Account numbers often come in groups of a few digits with spaces between them, so that branch is taken and not taken in no fixed pattern. The predictor keeps missing, and on big files that shows.

I want to remove the branch, not make it easier to guess. Each iteration stores the mapped byte at out and then moves out forward by one only if the byte was not a space, so a space gets written and then covered by the next byte. This changes what the function needs from its caller. It now writes up to text.size() bytes, and the slot just past the returned pointer may hold a mapped space. fixWithoutSpaces and beginFix need a look to confirm the space reserved covers the full length of the text after the prefix, not the count of non-space bytes. The caller must also keep only what lies before the returned pointer. A value that is all spaces, or one that ends in a space, must still come out right.

For field access, RecordCorrector calls m_file.rawValue(m_index, j), which finds the record again by index each time. The corrector already holds m_record, so I can add a private rawValue(j). It starts at rawBytes plus m_record.rawOffset and adds up rawLength for the fields before j. This assumes a record's raw values sit back to back from rawOffset with no separators between them. I still need to check that against how the loader fills rawBytes, since it is probably what the file's own rawValue does. With that, m_index has no use left and I can remove it.

In normalizeDate the comparison turns both dates into sys_days. year_month_day already compares year, then month, then day. For valid dates that is the same order as the day count. today is a real calendar date, and ParseOrderDate probably returns only valid dates, but I should check that before relying on it. I'll put a short comment on the comparison saying why it holds.

Tests should check that output is unchanged. Accounts with and without the PL prefix, with spaces in odd places, with trailing and leading spaces, and all spaces. Dates before, equal to and after today. Amounts read from several fields into a record, so the offset sums get used. A test should also confirm that no byte past the reserved fix area is touched.